A Game Boy screen switched off partway down a picture only fades to white at the end of that frame. Runs cut there can hold more than a frame's time, and saved states have to cover that case. Runs should stay within one frame, and states saved mid-run should still replay exactly. The test comments should describe the new case.

The comment above RunsCutBetweenFramesReplayFromEverySaveFrame names two places where a run ends without a frame ending. One is inside a Color game's speed switch, where the state holds the rest of the stall. The other is where a screen switched on again would finish its first picture too late, and the state holds the white screen before the first line. There is a third case it leaves out. A screen switched off partway down a picture fades to white only at the end of that frame, so the next picture can end too late in the same way. The run has to stop where the screen has faded, and the saved state then holds a white screen with no line drawn.

I am rewording the comment to cover both ways a screen turns white: switched on again, or just faded. The companion comment on NoRunHoldsMoreThanAFrame needs matching wording. The existing check that states saved at every frame of the first 180 continue the run after loading should then also cover runs that end at a fade. The test's cases probably need a ROM that switches the screen off mid-picture, and I still need to check the case list for one.